The fuzz scenario never makes the menu draw on its own, so the drawing code is never stressed with hostile texts, odd alignments or absurd positions. Lists are also always built with at least one value and always start at the first. Both gaps should be covered.

Right now ScenarioPages runs behaviours such as Open, ToggleMouse and ChangeTargets, but none of them draws. As a result the draw path for the selected row and for free text never meets the hostile strings. RowPlan has a `values` count of at least one and no way to choose a starting value, so zero-value lists and out-of-range starts are never tried. I'm adding a Draw behaviour just before Count, backed by a DrawOwnTexts helper. It draws the selected row when there is one, then draws one of the hostile texts with a rotating alignment and position. I'm also adding a `start` field to RowPlan. It may equal `values`, which the adders should refuse, just as they refuse a list of zero values.

The reading side also has to change. List value counts now begin at zero. Start is picked in the range from 0 to values. Number and text targets gain a "none" slot past the end. AddRow needs to pass `start` through, and it probably needs a helper that returns null for a target index past the end. The invariants a test should pin down are simple: drawing must not crash on any of these texts or positions, and each refused row must stay refused.